The PAD-editing code lives at global scope today. TSoftwareTable, TPADForm, TFieldDef, FieldLink, BoundMemo, the PAD import and decoding helpers, and the remembered-PAD-file settings all sit in the global namespace, and the value lists sit in a small namespace of their own. These are very general names, and they can clash with other parts of the program or with libraries. I want all of this code under a single `software` namespace. The tests and the fuzzer should refer to it by that name and keep checking the same behaviour as before.

This test file exercises the PAD import layer. It covers getvaluefromxml, padTextFromBytes and decodePlainText, plus importPadFile, rememberedPadFile, setRememberedPadFile and loadRecordAtStartup, all working against a TSoftwareTable. Each name is written without qualification, so the file depends on these declarations being global. The same holds in the form tests, the table tests and the fuzz harness. The value-list helpers such as programTypes and releaseStatuses are the exception: they are reached through a separate padlists namespace.

The problem is the mix of placement. Most of the domain code is global, but one piece has its own small namespace. Names like TFieldDef, FieldLink, getvaluefromxml and importPadFile are generic enough to collide as the project grows. I am moving the library side into one `software` namespace, and padlists is probably folded into it. Once that is done, every caller that used the bare names stops compiling, so this file has to be updated with the rest.

I have two ways to update the callers. One is a using-directive at the top of each test file, which would keep the diff tiny. The other is to qualify every use explicitly. I choose explicit qualification with software:: for types, signals, enum values and free functions. A blanket using-directive would hide the very ambiguity the move is meant to prevent, and the explicit prefix shows a reader where each name comes from. The valueLists test in the form tests is the one place where I keep a using-directive, changed from padlists to software. It is a short block made entirely of list calls, and the old code already used a directive there. In the other files, base::Error stays as it is because it belongs to a different layer.

A few uses need care because they are not plain calls. QSignalSpy takes a pointer to member, so it becomes &software::TSoftwareTable::AfterPost. The state comparisons need software::TSoftwareTable::Browse and Editing. The static software::TSoftwareTable::standardFields() is passed to open() and iterated in loops over software::TFieldDef. The helper loadedTable in the anonymous namespace returns a software::TSoftwareTable pointer and allocates one. The nested calls in decoding, where getvaluefromxml wraps padTextFromBytes, need both names qualified. The fuzz harness calls refillFromRememberedPad and plainTextFromBytes as well, so those are qualified there too. In the table tests, the lowercase cancel() call probably reflects a rename made alongside this move, so it needs checking against the header.

Beyond the test files, the headers and sources that declare these names have to open the namespace, and the uses of the types in the Qt-based code need a look. Any string-based lookups, the UI code and the main entry point also need a look. The library's own findChild lookups are by object name, so they should be unaffected.

For tests, no new assertions are needed. The existing ones should pass unchanged once the names resolve: the encoding fallbacks, the rule that neighbouring tag names do not match, the rule that an import commits exactly once, the state left after a failed import, and the startup refill cases. Getting everything to compile and pass with every name qualified is the real check that nothing is still reached through the global namespace.